The CSV table reader and the viewer's work checker judge the same cells by different rules. The reader accepts a time up to a very large limit that the time filter never reaches, matches colour and material words by substring, and words its faults in its own way. So a table can import cleanly and still give works that the checker flags, or that the filters never find. I want the reader to hold each cell to exactly what the checker passes, with the checker's messages, so that a clean import means a clean check.

Today the checker's word and time rules sit inside two reporting helpers in this file. CheckWords takes a TWordKey and converts the value from Windows-1251. It splits the value on commas when the key matches EachItem, with empty parts skipped, and takes the whole text as one item when it matches WholeValue. It trims each item, asks Knows, and reports a miss through ContentProblems::Report with the text from Unknown and the remark of the section. CheckTime parses the value with ParseInteger. It reports "Not a number" when that fails, and otherwise reports a value outside kTimeBands.front().From to kTimeBands.back().To. Both helpers are bound to a ProfileFile and to ContentProblems, so nothing else can ask the same question.

That binding is why the table reader has its own rules. OneWord does an exact lookup, Words finds a known word anywhere inside an item, and the time check runs against a kLongestTime of 100000. The messages differ from the checker's too. A typo that keeps a known colour word inside it passes the reader's substring test, and a time of 500 imports cleanly, yet the checker, whose bounds come from kTimeBands, flags both.

I'll pull the judgement out of the reporting. UnknownWords will take a field and a value and return the Unknown messages for every item that Knows rejects, so any suggestion Unknown adds comes along. TimeProblem will return the message or nullopt. CheckWords and CheckTime then only turn those messages into reports at the same Place and Remark as before, so what the checker reports should not change. Exposing TWordKey or kWordKeys in the header is the other option, but it would leak the match modes and vocabulary tables to the reader. A small TWordField enum that indexes kWordKeys keeps them private. The cost is that the enum's order must match the array, so I'll note "In the order of TWordField" beside kWordKeys. CheckWorkRecord will loop by index and cast to TWordField.

Some edge cases stay as they are. With EachItem, empty pieces between commas are still skipped. A WholeValue cell is one trimmed item. The time bounds stay inclusive. An empty WholeValue cell would reach Knows as an empty word. In the checker, Required guards it, and the reader should probably report an empty cell as "Empty; every work needs one." before asking UnknownWords, so it doesn't also get an unknown-word fault. I still need to look at how the reader's lowercasing sits with the vocabulary's case.

Elsewhere, the header needs TWordField, UnknownWords and TimeProblem. The reader switches to the new functions and drops its FilterVocabulary include, the span alias, kLongestTime and the old Joined helper, keeping only a column list. Its doc comment should point at UnknownWords. Every cell but the description becomes required there, so existing test rows need full cells.

The tests should pin the checker's exact texts as they come through the reader. That means an unknown complexity word, an unknown colour inside a comma list, and a misspelt mood that gets a "Probably" suggestion. They should also cover a non-numeric time giving "Not a number: \"soon\", so the time shows as 0.", a time of 500 against the 10 to 250 band, and an empty mood. A PrintTo for TTableFault will make failures readable. The checker's own tests should keep passing unchanged, which confirms its behaviour survives the move.